The gift pane still decodes raw gift packets itself. It looks up the joined channel, the host uid and the gift catalogue just to decide whether a gift line shows. The page feed fakes channel arguments to pass the host check. Both should decide from the gifts the room feed has already read, with the same free-gift and price rules.

Today DecideGift takes a sub-channel id, receiver id, joined channel, host uid, count, unit price and bag value, and runs the host check itself. GiftPane::shown queries AssistantLogic for the room and uid and NetworkProxy for the catalogue record, then calls it. PageFeed::onGift passes dummy ones (1, 1, 1, 1) because its gifts are already known to be the host's. Since the feed now carries GiftEvent with forHost, value and bagValue, redoing the host test and the price lookup in consumers is wasteful. It could also disagree with the feed.

I'll pull the body into an internal DecidePrice taking a forHost flag, a 64-bit total and the bag value. DecideGift keeps its old form, and I'll add one overload for a GiftEvent and DecideHostGift for host-only gifts, so the dummy arguments go away. The old overload stays because other code may still call it, which probably needs a look. The product num * price must still widen to 64 bits before multiplying. Tests should pin that a gift not for the host is never shown. They should also pin that a free gift with zero bag value hides when showFreeGift is off, and that a total equal to giftPrice hides under showGiftOnPrice.